When an application prints a PDF to the virtual printer, the job arrives as PDF and not as PostScript. The step that fills in the document's title and author still reads PostScript DSC comments, which a PDF job does not carry. So the <title> and <author> macros come out empty or wrong for PDF jobs. A PDF job should get the same title and author a PostScript job would: the name CUPS gave the job, and the job's user. For a job sent from another machine, that is the remote sender and not the local account the job runs under.

Today, once the printer name is known and a captured file is named, RunEvent sets context.documentProperties from ReadDocumentProperties(postScriptFile). That function parses DSC comments, where CUPS writes the job's title and user for PostScript. The rendering side is starting to accept jobs that hold PDF, and those carry no such comments. The properties dictionary therefore ends up without a usable title or author, and every macro that names them suffers.

The information still exists in the job itself. context.documentName holds the name CUPS assigned, and the user is either the remote job's own user or the local account. I'll add a small helper in the anonymous namespace, JobDocumentProperties. It calls KindOfCapture on the capture file. For anything that is not PDF it falls through to ReadDocumentProperties unchanged, so PostScript behaves as before. For PDF it builds a fresh Dictionary with "title" and "author", each passed through DocumentInfoText so the values are encoded the way the rest of the PostScript-side code expects. The author comes from RemoteJobUserFromEnvironment when that returns a value, otherwise from UserName(). This needs the includes for captured_documents.h, postscript_string.h, system_info.h, folders.h and <optional>.

I'm not pulling the title from the PDF's own Info dictionary, because the goal is parity with PostScript. There CUPS's job title and user are what reach the macros. Using the job data keeps both paths consistent and works even when the PDF has no metadata. One open question is a capture that mixes PostScript and PDF documents. KindOfCapture probably reports the first document's kind, so that case needs a look. A test should print a PDF and check that the title and author macros resolve to the job name and the submitting user, and a remote-user case should show the remote name rather than the local account.